Some lines in this text-writing code are longer than the project's column limit, so a formatting check or reformat pass flags the file. The long lines should be rewrapped to fit the limit, with no change in behaviour or in the error messages.

In writeUnicodeText, the two throws after the QSaveFile open and the write/commit check wrap only after SpreadsheetError(. The next line, with fileMessage(path, and the QStringLiteral carrying file.errorString(), still runs past the column limit. Related code in the project is being rewrapped the same way: long throws and signatures are split across lines. So I am probably aligning this file with the formatter's narrower width rather than fixing one line by hand. Breaking after SpreadsheetError( is not enough, which is why the break moves inside fileMessage(, leaving path and the message on their own line.

This is layout only. The message texts, the static_assert on little-endian order, the byte count and the commit check all stay as they are. No new test is needed. The existing tests that check the "cannot be created" and "cannot be written" messages should still pass, and the formatter check should report this file as clean.